The encoder tracks the picture coding type as a bare integer (1 for I, 2 for P, 3 for B) across the sequence loop, the GOP plan, motion estimation, prediction, the macroblock writer and the test observers. Nothing stops an out-of-range value from slipping through, and every user has to remember the numbering. It should be a distinct I/P/B type that the compiler checks, with the existing tests still producing the same bitstreams.

Today PictureState, CodingStep, MotionEstimationPictures and PictureRowJob each hold picture_coding_type as an int defaulting to 1, and all but PictureRowJob carry a comment spelling out the numbering. Consumers compare it against literal 1, 2 or 3, and the VLC lookup in write_macroblock_type subtracts one from it to index kMacroblockTypeCodes. The plan test's display_types does the same to index "IPB". Any caller that passes 0 or 4 compiles fine and then indexes out of range.

I'm moving all of these to a PictureType enum in a shared common header, with I, P and B members and a picture_type_index helper for the table lookups. That is cleaner than keeping ints and adding asserts, because the compiler then rejects mixing types with other ints. The observers' std::function signatures, predict_macroblock, predict_picture and write_macroblock_type all take the enum, and the header writer probably still emits the numeric code 1 to 3. That conversion still needs a look, so that the picture header bits don't change.

In this test file, the header and coding-extension tests only need their assignments rewritten to PictureType::B, PictureType::P and PictureType::I. Their expected byte sequences stay identical, and that is the real check: the 0x82 0x2F 0xF7 0xD9 0x80 extension bytes, the B-picture f_code handling and the MPEG-2 variable-rate path must come out exactly as before. That shows the enum maps to the same coded values, and that load_picture_type_flags still picks the right per-type table entries, including alternate_scan for B.